The portal's date and time readout needs to follow the user's locale and time zone the way a desktop session sets them, with the locale's 12- or 24-hour convention and no zone name. Right now the exerciser's check compares the captions against the system locale's short date and long time formats. That pins the long format, which can carry a zone, and it ignores a locale set as the default. The check should expect exactly what the portal is meant to show.

In checkPortal, when m_tickedReadout is set, the code builds a QLocale from QLocale::system(). It compares Label2 with locale.toString on m_clock.date() in ShortFormat and Label3 with locale.toString on m_clock.time() in LongFormat. LongFormat can add a time zone. QLocale::system() also ignores QLocale::setDefault, which is how the animation tests now set a locale such as en_US, si_LK or ta_LK for the length of a test. So the exerciser would expect a different text from the one the readout is supposed to produce.

I don't want to repeat the formatting rule here a second time. I'll compare against readoutDate and readoutTime from portal/readout_text.h, the same helpers the repaint test now uses, and pass them a default-constructed QLocale so the default locale is honoured. The two comparisons then fit on shorter lines.

The real formatting cases belong in the animation tests with their locale and zone rows: a Colombo instant that falls on the previous evening in New York, and the midnight rollover. This check only has to agree with the helpers. The comment alignment on m_progressTicks is just tidying.